The Word report has no title block: it cannot show the firm's logo, name and address, or the project details at the top. Users want their logo, as a PNG, to appear in its own proportions beside their firm's data, so that the report looks like a proper company document.

Right now the package header declares only the document relationships for styles, settings, header, footer and the EMF sketches word/media/slikaN.emf, numbered from rId3. VezeDokumenta takes only the sketch count, and TipoviSadrzaja registers no PNG type. To put a logo in the document body, I need a relationship to word/media/logo.png under a fixed id that cannot collide with the rIdN sketch ids. So I'll give VezeDokumenta a `logo` flag that defaults to false, which keeps existing callers unchanged, add a VezaLogotipa constant, and add a png content type.

The drawing needs the picture's size in EMU, and I don't want to pull in an image library. Reading the width and height from the IHDR chunk is enough. So VelicinaPng checks the 8-byte signature and the "IHDR" tag at offset 12. It then reads the two big-endian 32-bit values at offsets 16 and 20, and returns nothing when there are fewer than 24 bytes or when either size is zero. A caller can then skip the logo instead of drawing it distorted. Tests should cover a valid header, truncated or non-PNG bytes, a zero size, and a width with the high bit set. That last case is why the result is `long long`.